When another program saves into an archive that is open in a window, the window never notices. It keeps showing the old transactions until the user reopens the file. The open document should pick up such outside changes by itself, keeping the current view, so that it stays current.

Today Tresmo::read replays through whatever StgFile _stg already holds. A reload after another program appended, or after a different file was renamed over the path, therefore goes back to the old handle's idea of the file. To fix this, a whole read takes a fresh StgFile on _path whenever the old one is not open. I also need a cheap check that opens and locks nothing, so the document can poll it on watcher events and on app activation. That check is changedOnDisk: it stats the path and asks the closed StgFile whether it still holds that same device, inode and size.

There are edge cases. A missing file counts as no change, because it may be mid-rename. An open storage also counts as no change, since we are working on it ourselves. Comparing the size against _a + _tail catches appends, and comparing the inode catches replacement. I don't reopen eagerly, because reading a half-written file is worse than waiting for it to go quiet. On the document side, the watcher has to be re-armed after each save and load, because a rename drops the watched path. The test should show another Tresmo saving into the same file, and the window then showing seq 1 with Save still disabled.